When a player is searched by id, the quick look at each day's files checks only the short tail of a Steam id, the part both universe spellings share. That tail also turns up in unrelated text, so many days get read in full for nothing. The look should be as narrow as the whole id while still matching both spellings.

Today `accountBytesOf` cuts a Steam id of universe 0 or 1 down to the bytes after "STEAM_X", and `PlayerQuery::dayLook` hands those to `HitPrefilter`. Dropping "STEAM_" and the digit makes the needle short and weak, and its anchor may land on a common byte. I would rather keep the whole id and let the one universe byte match anything. So `hasUniverseDigit` moves into the header next to a fixed position, 6. A static_assert ties that position to the length of `SteamPrefix`, and `accountIdOf` and `isSameAccount` switch to using it. `accountBytesOf` goes away, so any other callers still need a look.

`HitPrefilter` gets a constructor that keeps letter case and takes an optional wildcard position. `equalAt` skips that byte, and `chooseAnchor` never anchors on it: it starts at byte 1 when the wildcard is byte 0. A position past the end is ignored, and a one-byte needle that is only the wildcard is cleared. Tests should check that a needle of STEAM_0 matches STEAM_1 text, that the bare tail in other text does not match, and that the anchor never falls on the wildcard.